The tests can only fake one system DLL, msi.dll, and that swap logic lives inside the fake engine helper. The setup can now offer to mail the failure log through Simple MAPI, and there is no way to check that path. I need a fake MAPI32.DLL that records every message it receives. It must be placeable in the prefix's system folder, beside setup.exe, or not at all, and it must be able to return a chosen result or crash. It also has to work in the same run as the fake engine without either one's DLL override hiding the other's.

Today FakeEngine does the DLL swap itself. Its constructor moves the prefix's msi.dll to a side name ending in ".saved-by-tests", but only when no saved copy exists yet. It then copies the fake from an environment variable over msi.dll. The destructor deletes the fake and moves the saved file back. selectFor always pushes a fresh WINEDLLOVERRIDES entry of "msi=n". That works while msi.dll is the only fake. The mail tests need a second DLL, mapi32.dll, handled the same way. If a second fake pushed its own WINEDLLOVERRIDES entry, the child would get two variables of the same name, and probably only one of them would count.

I'll pull the swap out into a small RAII class that is given a system DLL name and a source path, and is non-copyable so a copy can't restore the file twice. The other option is to copy the move/copy/restore code into the mail fake. That would duplicate the fragile part, including the "only save if nothing is saved yet" rule that keeps a real DLL safe after an earlier run died mid-scenario. FakeEngine and the mail fake both hold the class as a member. It is declared after the path members, so it is built after them, and FakeEngine's destructor becomes the default. The saved name is now the DLL name plus the suffix. For msi.dll that is the same name as before, so a leftover from an older run is still found.

An empty source has to mean "leave no DLL here". That covers the placement where the fake sits beside setup.exe, because the system folder must then have none, or the loader would find the system one first. It also covers the missing-provider case. So after the conditional move I always delete the system DLL, and I copy only when a source is given. The delete also handles a saved copy that already exists: the current file is dropped rather than overwritten. The failure message now names the target DLL as well as the source, so a broken mapi32 placement isn't reported as an engine problem.

For overrides I'll add a helper that appends ";name=n" to an existing WINEDLLOVERRIDES entry in the options, or creates the entry if there is none. FakeEngine::selectFor switches to it, so the engine and the mail fake can both select their DLLs in one run, in either order.

The mail fake's selectFor sets the record path. It also sets either the result MAPISendMail should return, or a crash flag when the caller passes "crash". For placement beside setup, its constructor copies the fake into the scenario folder as MAPI32.DLL. sent() reads the record file and splits each line on the 0x1F unit separator, not on a printable delimiter, because subjects, note text and paths can contain commas, tabs or semicolons. The field order is documented in the header so tests can index into it.

Tests should pin down several things. A failed install run with the fake in the system folder produces one recorded call with the log attached. A cancelled run offers nothing. The beside-setup placement is actually loaded, and the system folder has no copy. The missing placement sends nothing and does not hang. A nonzero result and a crash are both survived. The existing engine tests should keep passing unchanged, which shows the shared swap still restores msi.dll correctly.